The reader's text handling has four settings: how a text's encoding is found (detect it, or always assume Shift-JIS), how Aozora Bunko notation is handled (shown as written, used only when the text uses it, or always), whether ruby is shown in full-width parentheses instead of dropped, and how long auto mode pauses. None of them can be changed from the settings dialog. The only way is to edit the settings file by hand.

The dialog's text page should offer all four. It should show the current values, reset them with the Default button, and save them with OK, the same way the page's other options work.

The text page of TForm2 has a message-speed slider with its millisecond label, and two checkboxes for cutting line breaks and tags. BuildControls places these in the page's left part. The free room is the right column near the top and the area to the right of the two checkboxes at the bottom, so that is where the new controls go. The ruby checkbox and the auto-wait label and spin box go in the right column. The encoding and Aozora labels and drop-downs sit beside CheckBox2 and CheckBox3. Keeping everything on the existing page means no new tab for just four options. The spin box gets a range of 0 to 60000 with a step of 100. That matches the Min and Max of the AutoWait entry in the key table, so the dialog cannot produce a value the table would treat as out of range.

For the older keys, FillDialog copies r.IntSettings straight into the controls. I can't do that for the new keys. A key added later keeps whatever value the file holds, even outside its range, and SettingValue turns such a value into the default. If a hand-edited file held something like Aozora=7, calling setCurrentIndex(7) on a three-item combo box would probably leave nothing selected. Pressing OK would then write -1 back. So FillDialog reads the four new keys through SettingValue, and the dialog shows what the reader actually acts on.

Button1Click resets the text page from r.IntDefaults. The defaults are in range by definition, so I read them directly, as the page's other controls already do.

On OK, Button2Click copies the control states into SettingsDialogFields, and ApplySettingsDialog turns them into dlgInt. The fields struct needs four new members. Their defaults must match the table: encoding 0, Aozora 1, ruby off, wait 1500. Otherwise code that builds the struct without the dialog would quietly change settings. ApplySettingsDialog stores the two indices and the wait as they are, and the ruby flag as 0 or 1. The header needs the QSpinBox forward declaration and members for Label15–17, ComboBox4/5, CheckBox4 and SpinEdit1. The file needs the QSpinBox include. Zoom is in the same block of added keys, but it describes the window rather than the text, so I leave it out of this page.

The existing dialog test builds SettingsDialogFields with a long positional initializer. Adding members at the end does not change what the existing positions mean, but that test still needs a look and probably a rewrite. A test should pin down three things. First, ApplySettingsDialog puts the four new field values into dlgInt, including ruby as 0 or 1. Second, leaving the fields at their defaults matches the table defaults. Third, an out-of-range stored value reaches the controls as its default. A settings-file test could also check that untouched new keys stay out of the file, so the Default-then-OK path doesn't add lines for a reader who never uses them.